The save-data tests depend on the game's temporary files having one predictable name built from a fixed working tag. They check for that name, and they force a failed store by putting a directory in its place. Temporaries are moving to names no test can know in advance, so these tests must still prove two things without that name: a failed store keeps the previous save byte for byte, and no store leaves a file behind.

Today the round-trip test checks that "morpoCatSave.dat." plus WorkingTag() plus ".tmp" is absent after a store. The failed-store test makes the write fail by creating a directory at exactly that path. Both rely on the old durable_rules header and on a temporary name that is fixed per game. Once each store names its temporary with its own set id, neither check works: the absence check would pass for the wrong reason, and the planted directory would no longer block anything. The other durable tests are moving to a shared durable_game header, to the fsync spy, and to a StoreLeftovers helper that probably lists any temporaries or commit records a store left. I want this file on the same footing, not on a name pattern of its own.

To make the store fail, I set the spy to record and set failCall to 1, so the first flush fails. That is the flush of the new copy, before the rename, which is the same disk-error case the durable save tests use. I reset the spy right after Store so later file reads are not affected. Then the test pins down three things: Store returns false, the save still holds the fixture bytes, and StoreLeftovers is empty, so the failed store cleaned up its temporary. The round-trip test gets the same empty-leftovers check.